The header comment on the quick_exit cleanup of temporary files claims that only an uncatchable kill can leave one behind. That overstates it. The comment should say that waiting for writers is bounded, so a hung process still ends, and what that bound costs.

The comment explains that a handler registered with at_quick_exit undoes the writers' temporary files, and it ends by promising that only an uncatchable kill leaves one behind. That promise holds only if the handler waits for every writer's step however long it takes. A wait like that would let a writer stuck in a system call, say on a hung network file system or a stopped disk, keep the process from ending. The wait is meant to be bounded instead, so the promise has to go. I still need to check the wait loop against the figures I am about to write.

I am writing the bound as 1,000 polls of 1 ms, "so at least about a second", since sleeps can run long. I also state the consequence plainly: a writer held longer than that inside one call can leave its file behind, just as a kill can. The mingw note stays as it is. A test could stall a writer past the bound and check that quick_exit still returns promptly.